The API can create, copy and delete databases, but it cannot rename one. A client that wants to rename has to copy and then delete, which is neither one step nor safe against partial results. The API should rename a closed database within its server's directory in one step, and optionally replace an existing target.

Today DeleteDatabase stats the file, refuses if a handle in this process has the same dev/inode open, and opens it read-only to make sure it is ours. A rename needs those same checks, so I'll factor them into a shared helper and a separate open-in-process test. There is one difference. The -wal and -shm files carry the old name, so before renaming I open the source for writing. Closing it then folds the log into the file and removes the log. When the target is replaced, its own log files must be unlinked so they are never read against the new file. Without replace I use link() and then unlink() instead of rename(), because link fails with EEXIST and rename would silently overwrite a database created meanwhile.

At the API level I reject unknown flags and require both names to resolve to the same server directory, otherwise GVERR_INVALID_ARGUMENT. Renaming a file onto itself returns 0. A test should cover these cases:
- an existing target without the flag (GVERR_EXISTS)
- the source or target open in this process (GVERR_DATABASE_IN_USE)
- a missing source (GVERR_NO_DATABASE)
- a source or target that is not ours (GVERR_NOT_A_DATABASE)
- a target on another server, and unknown flags (both GVERR_INVALID_ARGUMENT)
- a move into a subdirectory
- a replace that leaves no stale log files behind, with the identity carried across the moves